Everything in this VCO header, including the lane helpers and the oscillator class, currently sits in the global namespace. That clashes with other code and muddies name lookup. Move the whole file into the project's DSP namespace, and make sure the scalar phase-wrap fallback still resolves to the right function.

The header declares the vcolanes namespace and the oscillator types at global scope. The lane version of WrapPhase falls back to the scalar one with a qualified call to ::WrapPhase for lanes flagged as far out of range. I am wrapping the whole file, from after the includes to the end of the class, in vlm::dsp. Once I do that, ::WrapPhase no longer names the scalar function if the scalar function also moves into vlm::dsp, and I expect it does as part of the same namespace migration in the utility headers. That needs checking in MathUtil.h. A plain unqualified WrapPhase inside vcolanes would find the template overload first, so I spell out vlm::dsp::WrapPhase.

Anything outside the file that uses these types now needs the vlm::dsp qualifier or a using-declaration, and I still need to go through those users. The lane results should not change. A test should check that a phase far outside the normal range in a single lane still wraps to the same value the scalar function gives.